A fetch gives back nothing. It only writes a line to the station log file. So after a download job, no caller can tell whether the fetch ran or completed, how many records were saved, which logger files were read, or why files were kept. We need a structured account of the fetch that callers and tests can read directly.

Today the fetch fixture's Run calls f.rig.unit.fetch.LastDownLoad(kDev). That routine takes only a device number. Its settings come through the whole-app Tidehaul object and its shared RunState. The only trace it leaves is a log entry such as "File fetch incomplete, …, logger files kept". A test can check that text and the files on disk, but nothing says which file was asked for, what size it reported, how many bytes came in, or whether it was deleted.

I am changing the fetch to take its device settings and fill in a JobReport passed by the caller. The job can then hand the report on. The fixture gets a JobReport member, and Run passes f.settings() and that report to f.rig.tool.fetch.fetch.

Tests should check these things:
- On a complete fetch, fetchRan and fetchComplete are set, the failure is empty, and recordsSaved and dataFiles are filled.
- There is one entry for the first file, with its announced size, the bytes received, and the deleted flag.
- On a kept fetch, keptBecause matches the job failure, and the log line carries that same text.
- When the line is down, the report probably stays empty, because the fetch returns before marking fetchRan.